The update check's tests lean on the check's own constants for the manifest size limit and the deadline, so if someone changes a limit the tests follow along, and the figures promised in the README are never actually pinned. Several promises also go untested. Nothing checks that a trusted certificate issued for a different host is rejected. Nothing checks that long but allowed redirect chains succeed, that the redirect cap is exact, or that HTTPS never falls back to HTTP partway through a chain. Nothing checks that proxies set in the environment are ignored. Nothing checks that a silent site is dropped promptly when a check is abandoned. These behaviours should all be covered.

Today the tests size their manifests from UpdateCheck::MAX_MANIFEST_BYTES and bound the hostile-site timing by UpdateCheck::TRANSFER_TIMEOUT_MS + 3000. That is circular. If someone raises the limit to 128 KiB or the deadline to a minute, the tests quietly agree. I want the README's figures written into the test file as independent constants: 64 KiB, 10000 ms and 50 redirects. That way a changed limit is a failing test, not a silent drift. The "exactly 64 KiB", "one byte over" and "bytes read" checks then use the promised size.

The hostile-site timing is only bounded from above right now. A "quick" flag adds a 3000 ms ceiling, and otherwise anything up to deadline plus 3 s passes. That means a check that gave up early on a trickling body would also pass. I'll replace the flag with an earliest/latest window. Cases ended by their own bound get 0 to 3000 ms. Cases ended by the deadline must land between the deadline minus 500 ms and the deadline plus 1000 ms, so both an early and a late deadline show up.

The certificate test covers only a self-signed site checked against the system store. I'll turn it into a data-driven test with a second row: a certificate signed by the test CA, which the check is told to trust, but issued for another host. The key name is other_host, for vorkast.invalid and 127.0.0.2. Connecting to 127.0.0.1 must then fail the handshake with SslHandshakeFailedError and send no request. The certificate and key still need generating alongside make-certificates in tests/ui/data, and the comment above siteTls should say so.

The redirect test handles one hop only. I'll describe each case as a list of schemes, one site per scheme. Each hop answers with a redirect to the next, and the last hop serves NEWER. The cases are: http→http, http→https and http→https→https succeed; https→http and http→https→http are refused with InsecureRedirectError. For the cap, 51 hops (50 redirects) must succeed, and 52 hops must fail with TooManyRedirectsError after 51 requests. Since one http server serves many hops, it needs answers handed out in turn. LocalHttpServer probably needs a queueAnswer for that, and I should check it exists. The assertion becomes the total number of requests across both servers, which counts correctly even when the same server is hit repeatedly.

For proxies, I'll start a bare QTcpServer as a fake proxy and point http_proxy, https_proxy and ALL_PROXY at it. I'll also clear no_proxy and NO_PROXY so nothing exempts localhost. Then I run a check against both an http and an https site. The proxy must see zero connections, the box must show, and the site must get exactly one request. A qScopeGuard unsets the variables even if a comparison fails, so later tests aren't poisoned. On failure I dump debugLines to explain why the box did not show.

The abandoned-check test only uses a site streaming endless headers. I'll add a row where the site accepts the connection and delays its answer for a minute, which is the case most likely to leave a socket hanging. Because that site never answers, waiting on answeredCount no longer works. I'll wait for requests().size() to reach 1 instead. Then I wait about 300 ms so the transfer is truly idle on its connection before asserting a single open connection and abandoning the check. The existing assertions on prompt ending and a closed connection then cover both rows.